In ElementSprites::LooksOf, the bookkeeping of recent paint scales is mixed inline into the batching logic. That makes the function harder to read, and the rule (move a repeated scale to the front, otherwise evict the oldest) cannot be read or reasoned about on its own. The behaviour of LooksOf should not change. Several lines across the canvas code are also wrapped unevenly and should follow one consistent layout.

Right now LooksOf looks up the requested scale in recentScales_ with std::find. It then rotates the array: a scale already present moves to the front, and otherwise the last entry is rotated into first place. It writes the scale into front() and uses the found flag to choose between taking the shares serially and handing them to workers.Run. I'll move that into a private member, NoteScale(float), that returns whether the scale was already recent. I'll declare it beside MakeRoom, and the call site then reads as one condition next to the existing comment about the Qt painter lock. A free helper would need recentScales_ passed in, so a member is simpler.

The logic has to stay exactly the same. A scale found at the front gets a rotate over one element, which does nothing. A new scale evicts the oldest. Float equality is still exact. Existing tests that compare pooled and single looks should still pass unchanged. A useful addition would pin down that a repeated scale moves to the front while a new one drops the least recent. I'll also rewrap the long declarations and calls to the line width, since nothing else changes there.